When a service's unit file comes from a package under /lib/systemd/system and not from /etc/systemd/system, the fallback service control reports the service as nonexistent and cannot start it. It should find the unit wherever systemd would, preferring /etc over the packaged location.

The header now only knows UnitFilePath, which is <root>/etc/systemd/system/<name>.service, the place our own install writes. The fallback's Start reads the command from that path and Query checks only that path. A package that ships its unit under lib/systemd/system therefore looks absent. To fix this I am declaring a packaged-path helper and a lookup that returns the /etc unit if it exists, then the packaged one, and otherwise an empty path. I am not changing UnitFilePath itself, because installing and uninstalling should still write to /etc, as before.

In the fallback, Start and Query both switch to the lookup, and Query tests for an empty result. Start probably fails with kErrorServiceDoesNotExist when ReadUnitCommand gets an empty path, but that still needs a look. Tests should cover three cases under a test root: a unit only in lib, a unit in both locations with the /etc one winning, and no unit at all.